The compile-time check that keeps the control API's HostCall in step with the internal fbsdk_internal::HostCall is one long static_assert over all six enumerators. If any pair drifts, the build fails with one generic message, and nothing says which enumerator is wrong. The block is also awkward to keep tidy under our formatter, which this sweep applies across the tree. I want a failure to point straight at the mismatched enumerator, and I want the check to read cleanly. The set of enumerators checked stays the same.

Today the block ANDs together six comparisons: kWriteData, kKeyAdd, kNodeCreate, kNodeDestroy, kTemplateCreate and kTemplateDestroy. Each compares a static_cast<int> of the control enumerator with the same cast of the internal one, and all six sit inside one static_assert with the message "fbsdk_control::HostCall and fbsdk_internal::HostCall differ". When it fires, the compiler only reports that the whole conjunction is false. I would have to check each pair by hand. The twelve casts also make the expression long, and it wraps badly under the formatting pass that is going through the other files too.

I'll add a small constexpr helper in an anonymous namespace. It takes one enumerator of each type and compares them as ints. Then I'll write one static_assert per enumerator. A drift then fails on the line that names the enumerator, so the message can shrink to "HostCall". A macro could remove the repetition, but a typed constexpr function is clearer, and it only accepts a control/internal pair in that order. Keeping one assert and just reformatting it would still leave the error message unhelpful. The helper must be constexpr or it can't be used in a static_assert. The anonymous namespace keeps its short name local to this file.

One limit stays in place: a new enumerator added to either enum is not caught unless someone adds a line for it. That is already true of the current check. There is nothing to test at runtime. The proof is that the build still compiles, which shows all six pairs still match, and that the formatter leaves the new lines unchanged.